The Secret Service benchmark and several related sources (the service itself, its fuzzer, a codec test) have drifted from the project's formatting style. Some lines run past the column limit, including the usage line in the benchmark's header comment. Includes are out of order, and lambdas and nested ternaries are laid out by hand. As a result, running the project's formatter over these files produces changes, which makes reviews noisy and probably trips any format check. I want these files brought back to exactly what the formatter produces, with no change in behaviour or output.

The benchmark opens with a comment describing what it measures. Its usage sentence is appended to a line that is already long, so the line overruns the column limit. The include block is not sorted the way the formatter wants. The system header unistd.h sits among the standard library headers. QEventLoop follows QTimer instead of taking its alphabetical place among the Qt headers. Several calls are wrapped by hand in ways the formatter does not: the runUntil call that waits for every client process to reach NotRunning, the runUntil that polls dbus-send for NameHasOwner on org.freedesktop.secrets before GNOME Keyring is used, the opening printf in main, and the check that skips the keyring side when gnome-keyring-daemon is not on PATH.

None of this is a logic problem. The cause is layout only, so a formatter pass now rewrites these files. The fix is to apply the formatter's output as it is. I should not hand-tune the layout, because any hand layout would just drift again on the next pass.

For the includes, the formatter's grouping puts unistd.h in its own block ahead of the Qt headers. It also sorts QEventLoop between QElapsedTimer and QLineEdit. The standard headers keep algorithm, cstdio, memory and vector in order, and the project header stays last. The order of these system and Qt headers should not affect compilation, but I will still build to confirm it. For the two runUntil calls, the formatter puts the lambda on its own line and the timeout argument (120000 and 20000) on the line after it. The dbus-send argument list gets repacked. The strings stay identical, because a probe that returns false would make the keyring wait run until its timeout. The usage line in the header comment is split across two comment lines and its text is unchanged.

The same pass touches other files, and I treat them the same way. The seal helper in the service gets a reflowed QByteArray assignment. The answerKey concatenation is rewrapped. The consent callback body inside askConsent is reindented under its lambda. In the fuzzer, the nested ternary in askConsent is aligned, the newConnection lambda is rewrapped, the fprintf is repacked and the method table is reflowed. In the codec test, the trailing comments in the table are realigned. Every one of these is whitespace or line breaks only. While reading them, I need to make sure no token moves out of a lambda or changes order. The consent callback matters most here, because it resets m_asking and starts the next waiting request, and that order must survive the reindent.

I am not changing any logic, constants or messages. Defaults such as ROUNDS=30 and CLIENTS=100, the 120000 and 20000 timeouts, and the printf text all stay as they are. The benchmark's printed table must come out byte-for-byte the same. Splitting the printf call across lines does not change its format string.

To verify, I will run the formatter again and expect no further changes across the touched files. That is the real test. I will also rebuild, run the existing unit tests and the fuzzer, and check that they behave as before. Finally, I will do a short benchmark run with small ROUNDS and CLIENTS values to confirm that all three sides still print their rows.